For a printer whose spooler gives its driver as a make and model, such as "Epson TM-T20 Foomatic/epson-tm (w/ options)", the printer settings' Driver() should return that name exactly as the spooler gives it. It probably gets treated as a file path and cut short now. The name users and reports see should be the printer's real driver.

The printer settings report a Driver() for the selected device. The laser fixture's "laser5.drv" looks like a file name, and that probably shaped how the value is handled. A likely cause is that the code takes only the last path component, or otherwise treats the text as a path. That works for "laser5.drv". A spooler's make-and-model string can hold a slash, spaces and parentheses, so reading it as a path would keep only " options)" or something similar. I want Driver() to give back the device's Driver text untouched. Adding special cases for what a make-and-model string looks like would only guess at the spooler's format.

To pin this down I give the Ticket fixture such a driver, with a slash, parentheses and spaces all in one string. In the real-printer test I select printer index 1 and expect the full string back. I then return to index 0 before the resolution and paper checks, which are about the laser and must keep passing. The laser still has to report "laser5.drv" as before.